The Linux and Windows tests for a refused update ("ARefusedUpdateIsSaidOnceAndTheSameFileIsNotFetchedAgain") count the server's full answers. When the served file changes, the check now starts an answer to learn this, and the server counts it. The expected counts must match, so the tests still show that a refused file is not fetched again.

Today each row's Bodies field is described as the server's count of full answers after the start. Its values rise by one at each changed file: 1, then 2 after the first change, then 3 after the trusted one. That fits a check that learns of the change without sending the file. But the probe that finds the file changed now begins to send it and is left after its headers. The server counts that answer as well, so each changed file costs two answers: the probe and the download.

I'll keep the row structure and recount instead of making the server ignore abandoned answers. The test should count what really goes over the wire, and a cut-off answer shows up there. The first start stays at 1, probably because there is nothing stored to probe against yet. The unchanged rows keep their count, which is the point of the test: an unchanged file starts no answer at all. So the expected counts become 1, 1, 1, 3, 3, 5. I'll reword the field's comment so it says what is now counted. The Windows test gets the same numbers and the same comment.